When an assessment run ends early (no plan at all, a plan without lines, or a route without stops), the notice it shows should have one fixed definition that the run and its tests share. Today the exact text can drift. It includes a compatibility ideograph and a private-use character that Unicode normalisation or an editor can silently change or drop, which breaks the message and any check on it.

The header already names the ways a run can end through AssessmentEnd: Completed, NoPlans, PlanWithoutLines, RouteWithoutStops and Failed. Next to it sits AllPlans as an inline const QString. The wording shown for the three early endings probably lives as literals where the run reports them, and I still need to find those places. I will define the three notices as inline QStringLiterals beside AllPlans, so the code that shows them and the tests that compare against them use the same object.

The awkward part is two characters, U+F909 and U+E047. NFC turns the first into its unified ideograph, and some editors strip the second. So I write both as \u escapes rather than literal glyphs, with a comment explaining why, so nobody later "cleans them up". Then the call sites that show these notices have to use the new constants. A test should check that each early ending shows exactly its constant, and that each text still contains the escaped characters it holds.